The tile header and the image code still carry a whole write-in-place path for layers: per-tile dirty-cell records kept in a layer-wide map, copy-on-write of the shared cell arrays used by uniform tiles, a helper that builds a tile from 8-bit pixels, and a placeholder empty tile handed out for missing locations. Layers are now filled by inserting finished tiles, so this machinery only adds code, locking and hidden allocations. It should go. The rule should become plain: tiles with their own cells may be changed, shared uniform tiles never are.

Right now `Tile::MutableCells()` quietly calls `Unshare()` when the tile uses a shared array. That gives the tile a fresh 256-cell array, fills every cell with the shared value and drops its reference to the shared block. Every tile also holds a `dirty` pointer into the owning layer's `DirtyMap`, and `MarkDirty` sets bits in a `dirtycells_t`. In the image code, `PrepareTileForWrite` makes a filled tile when there is none or it has no cells, then `RegisterDirtyTile` adds it to the dirty map. `FindTile` returns a shared `empty_` tile for missing locations. `BuildTileFrom8` turns a block of packed 8-bit pixels into a tile.

Painting no longer goes through this path. Layers are built from complete tiles and then handed to `InsertTile`; `CompactTiles` and `ShareIfUniform` decide afterwards whether a tile shares an array. Once nobody writes into a layer's tiles after that point, dirty tracking records nothing useful, and unsharing only serves as a trap: a stray write to a shared tile would allocate 256 cells without anyone noticing. I would rather have that show up as a bug.

The code does suggest an alternative, which is to keep `Unshare` as a convenience and only drop the dirty records. I choose not to. Keeping implicit copy-on-write preserves the expensive surprise and keeps `shared_` transitions that are hard to reason about. So `MutableCells` asserts `!shared_` and returns `cells_` unchanged. `IsShared()` goes too, because callers should no longer need to branch on it. One caveat: in builds without assertions, a wrong call would hand out the shared array and let the caller write through it, corrupting every tile that shares it. Callers must make sure they only change tiles that own their cells. The header comment now says this: a shared tile takes its array only once the layer is complete.

On the image side, I remove `FindTile`, `TileForWrite`, `RegisterDirtyTile`, `PrepareTileForWrite` and `empty_`, including the creation and release of `empty_` in the constructor and destructor. The destructor and `InsertTile` stop clearing `dirty` before releasing tiles. I also drop the tile-space clamp helper, which probably only served the per-pixel path; I need to confirm nothing else calls it. The folder code still assigns `dirty = nullptr`, so for now the member stays as a `void*` that is always null, with a comment, instead of changing that file as well. `<map>` remains in use for `TileMap`, and `<cassert>` is needed for the assert. Whatever else called `SetPixel` or `TileForWrite` on a layer needs a look, and so does anything that used `IsShared` or `BuildTileFrom8`.

The memory benchmark painted through `Plane::Impl::SetPixel`, so it now has to build tiles itself. It paints into 128×128 pixel buffers keyed by `TileLocate::ForPixel`. Then, for each buffer, it creates a tile with cells and writes each 8×8 cell either as a fill (when all 64 pixels match) or through `AssignPixels`. Finally it inserts the tile. That is allowed because the tile is new and owns its cells. `CompactTiles` afterwards still does the sharing.

Tests should check several things. Writing through `MutableCells` on a freshly created tile works. A tile that `Compact` made shared still reads the same values through `Cells()` and `At()`. Destroying a layer with shared and unshared tiles releases everything correctly. `InsertTile` over an existing slot releases the old tile. In a debug build, `MutableCells` on a shared tile must trip the assert. The benchmark's census should still count fills and bitmaps sensibly.